A video capture whose output has no extension, such as /dev/null or a FIFO named "pipe", fails today because ffmpeg cannot tell which container to use. Such outputs should get a sensible container. Separately, a capture whose final write fails, for example on a full disk, should fail too. It must not report success and leave an unplayable file.

Right now encoder_arguments builds a fixed list and ends with "file:" + output. The container is left to ffmpeg, which picks it from the extension. When the name has no extension, ffmpeg has nothing to choose by. I will add a has_extension helper to the header. It checks that the last dot is inside the last path component and is not the final character, so "a", "a." and "dir.d/a" count as having no extension, while ".mkv" and "a.mp4" count as having one. For those extensionless names I insert "-f matroska" just before the file argument. I pick Matroska rather than MP4 because it also streams into outputs that cannot seek. The +faststart option probably only matters for mp4/mov, so it can stay.

I am also adding -xerror. Without it, ffmpeg reports a failed write at the end of the file but still exits 0. The header comment and the usage text both need updating. The tests should check the table of extension cases, that -f matroska comes just before the file argument, that the file argument stays last, and that -xerror is present.